Pressing Ok in the aberration dialog without editing anything silently changes stored coefficients. The fields show rounded text, and Ok stores that text back, so 1234.5 comes back as 1230, 1.234 as 1.23 and 98765 as 98800. Ok should leave every untouched slot exactly as it was and store only the fields the user edited. A field that is not a finite number should be refused with a message naming it, and nothing should be stored.

Today the dialog writes each coefficient into its field with a short "%6.3g"-style format. On Ok it parses every field and writes the results into form->param_table. So any value needing more than three significant digits is rounded just by opening and closing the dialog. The display is lossy, and Ok trusts the display. Showing more digits would only move the problem to some other precision. I would rather have Ok know whether a field was touched. If nobody changed a field, its slot keeps its exact float; if the user did change it, the text is parsed and stored. The fields probably need to remember their initial text or carry a modified flag. The existing polar/cartesian round trip of C3 that the earlier test checks has to keep working under this rule.

Parsing also needs tightening. "nan", "inf", "abc" and an empty field must not reach the table. Ok should show a message such as "\"C2\" must be a finite number: nothing stored" and write nothing at all, including the valid edit in A2. Tests should cover both sides. Set slots 1, 8, 14, 15, 27, 39, 70, 80 and 85 to awkward values, press Ok with no edits, and expect each slot to come back bit-exact. Then edit A2 alone and check that slot 14 takes 7.5 while slots 1 and 8 stay exact. Finally, loop over the bad texts and check that slots 1 and 14 are unchanged.